On Windows, an open file keeps other programs out, so the copier must not hold the source open for the whole copy. Today that platform falls through to the plain chunk loop, which keeps the source open throughout. The copy should let other programs at the source while it runs. The progress bar must still show exactly the percents the chunk loop gives, in the same order, and the test should check this.

Today, where `platform::kOpenFilesBlockOtherPrograms` holds, the copier skips `copyInKernel` and runs `copyInChunks` with the source open for the whole copy. I am replacing that path on Windows with a piece-by-piece copy. It reopens the source for each piece and checks that the file is still the one it began with. It clones blocks where the volume supports it, otherwise it reads and writes, and it skips holes. Pieces are larger than chunks, so the percents could drift from the chunk loop's. To stop that, a helper replays the chunk loop's bookkeeping after each chunk a piece has covered. That bookkeeping is the chunk size, the flush threshold, and the chunk shrinking to the remainder near the end. This way the bar gets the same percents.

The existing progress test only demands that the published percents be a subsequence of the chunk loop's. That suits the kernel copy, which may skip some of them. On the blocking platform I want it to go further and require that `percents` equals `c.chunkLoop` exactly. The test needs the platform header for that flag. The other checks still apply unchanged: each pass is on disk, the final percent is right, and the byte count is right.